Decoding a code string that contains a code reaching past the end of the dictionary-code table, for example a run of escape codes, is not reported cleanly. It should fail as a mangled resource that names the offending file, not misbehave.

codes_to_string walks a zero-terminated code string and maps each code through the dictionary-code table into text. The escape code extends a code into a later filler row. A run of escapes can therefore push the lookup row beyond the table. As far as I can tell, nothing today checks that row against the table's size. So a damaged or hostile code string probably makes decoding index past the table rather than fail in a defined way. I want the decoder to check the row before each lookup and throw velnor::resource_mangled, carrying the resource name, the same way other damage in the index is reported. Clamping the row or silently skipping the code would hide the corruption from the caller, so an exception is better.

The test should build a code string with a normal "a", then five consecutive img.esc codes, then the terminator. It must assert that decoding throws resource_mangled and that resource_name() is "test.fsm". It also has to keep the existing valid decode ("aé<Noun>b") and the empty string working. The exact size of the code table still needs a look, to be sure five escapes really reach past it in the test image.